The drive chart's list is held inside the game session as mutable state. Anything that wants drive lists has to poke its quarter and home-only fields, reload it in place, and hand the window a pointer to that shared object. Because of this, the export and the on-screen window can disturb each other's drive selection, and tests must mutate the session to set up a filtered view. Drive lists should instead be loaded as independent values from the game, teams and a chosen filter, so each caller owns its own.

Today one export-pages test sets a filter by writing session.drives().quarter and session.drives().homeOnly. It then calls LoadDrives on the session's chart data and passes session.drives() to FillDriveLists. The row-by-row test also reloads session.drives() before calling pages.Fill with {0, true}, so the "drives" page reads whatever the session currently holds. The underlying cause is that the loaded list, the short names and the field length all live in one long-lived object that every reader mutates.

I'm making the chart data a value that is built once. A static CDriveChartData::Load takes the document, the teams and a DriveFilter that carries quarter, homeOnly and playsOfDrive. Callers keep the result, and the page-filling options carry a pointer to it, which is why Fill now takes {0, true, &drives}. I prefer this to keeping the session member and adding a "reset" call, because a shared mutable filter is exactly what lets the export and the window clash. On the export side, the drive and plays tables can then be built straight from the data as values rather than read back from windows. Since that list is not laid out on any screen, its hitRect becomes -1s.

In this test file I construct a DriveFilter with quarter 3 and homeOnly true and pass the loaded value directly to FillDriveLists. In the row-by-row test I load once with a default filter and keep the result const, so the same object serves both the whole-page fill and the per-page refills inside the streaming callback. The pointer must stay alive for as long as pages.Fill can be called. The tests should still pin down that the filtered window tables agree with the export, and that streamed pages equal the whole output.